Capability queries look up a property by name in a name-ordered map. On top of that, boolean lookups copy each string value into a fixed-size C buffer. These lookups are frequent and should be faster. Listing properties must keep its name order and its index-based access. Every caller that touches a group's properties has to keep working.

Today PropertyGroup is a plain struct with a public std::map named properties. TarnHWCaps::GetNumProperties takes properties.size(), and GetNthPropertyName advances an iterator from properties.begin() by n, so the nth name depends on the map's sorted order. I am turning the group into a class that keeps the map private and adds an unordered_map index from string_view to Variant pointer for Find. Dropping the map would break that ordered nth-name listing. Walking the index instead would give an unstable order. So this file should read the ordered map through the const accessor All() and take both the count and the nth entry from it.

The bound check n >= size and the CopyNameOut call stay as they are. Other users change the same way: MergePropertyGroup iterates All(), and HWCapsData adds and replaces through Add and Replace so the index stays in sync. A test should fill a group, then check that GetNumProperties matches. It should also check that the nth name follows sorted order after a Replace, and that an out-of-range n returns false.